When two termination signals arrive at nearly the same moment, each may be handled on a different thread. Both can then be treated as the first interrupt: neither takes the forced-exit path, and the recorded signal depends on which write lands last. Exactly one signal should count as the first, and every later one should force an exit.

Right now onSignal checks whether the volatile sig_atomic_t firstSignal is non-zero. If it is, it runs RunExitCleanup and calls _exit with 128 plus the signal number. Otherwise it stores the signal and writes a byte to the wake pipe. The check and the store are separate steps. Two handlers on different threads can both read zero, both store, and both just wake the pipe, so the second signal never forces an exit and Signal() reports whichever value was written last. volatile helps within one thread interrupted by a handler, but it does nothing between threads.

I'll make firstSignal a std::atomic<int> and claim it with a single compare_exchange_strong from zero. Exactly one handler wins, and any loser goes straight to cleanup and _exit. A static_assert that the atomic is always lock-free keeps its use inside a handler allowed. The constructor's reset becomes store(0) and Signal() becomes load(). I will keep errno saving and the pipe write as they are. A test should raise two signals together and check that only one is reported and that the process still exits on the second.